When a seated player asks to leave the table and later asks to connect again, the table's state from the earlier stay has to be cleared. Today there is no test that holds this down: the table must be given up on leaving, the deal count must start again at zero, and filling the seats again must ready the table with the usual start notice.

The WindowProc tests already cover a connect request sending the login again and a connect request in an unknown mode only readying the table. Nothing covers a full round trip: seat, fill all four seats so TablePrepared is true, leave through lobbymsg::kLeave, then come back through kConnect. The risk is that state from the earlier stay, TablePrepared and DealCount in particular, survives the leave. A second stay would then skip the "game starts within 15 seconds" system message or count deals from the wrong base. If the code lets that state leak, I fix the leave or connect path.

The test reuses the Harness. After Seat, a small fill lambda sends four PlayerJoinPackets with seat bits 1<<k. I set DealCount to 3 to stand for deals played. After the leave I advance 400 ms and assert the socket is closed and TablePrepared is false. After reconnecting and filling again, I expect TablePrepared to be true, DealCount to be 0, and the Sysmsg control to hold exactly the one start line. That last check also pins down that no stale messages pile up.